The OK and Cancel buttons in our dialogs (the about box, the basic-values page, the item editor and the picker) read just "确定" and "取消". They have no Alt accelerators, unlike the toolkit's own dialogs. The item editor and the picker also show the placeholder caption "Dialog" in their title bars. Keyboard users should be able to press Alt+O and Alt+C on these buttons, the same way the toolkit's dialogs work. The item and picker windows should carry real Chinese captions, "物品" and "选择". The dialog template tests should expect the new texts.

Right now every dialog button takes strings::kOk and strings::kCancel, which are plain "确定" and "取消" with no mnemonic. The picker and item templates both take their title from strings::kDialogCaption, which is the literal "Dialog". This covers the about box, the basic page's apply and reload buttons, the item dialog and the combo picker. The tests in this file mirror those values. The control table expects "确定"/"取消" for picker_ok, picker_cancel, item_ok, item_cancel, basic_apply, basic_reload and about_ok. The frame table expects "Dialog" for ids 133 and 134.

I can't just put "(&O)" into kOk and kCancel. Those same strings probably also label message-box buttons, and message boxes already answer to Enter and Escape. So I'm adding separate kOkButton ("确定(&O)") and kCancelButton ("取消(&C)") for our own dialog buttons and leaving kOk/kCancel as they are. Message-box questions do benefit from letters, so kYes and kNo become "是(&Y)" and "否(&N)". A short comment next to these constants records that split. kDialogCaption is removed. Its only users are the picker and item captions, and those now read "选择" and "物品". The item caption comes from a picker_item_texts header, which the template file now includes.

The template-data tests here have to match. All seven button rows move to the bracketed forms, and frames 133 and 134 expect "物品" and "选择". Rows 100, 101 and 130 stay unchanged. The about caption stays "关于 CRVN_Edit", and the child pages 101 and 130 still have no caption. Geometry, ids and control kinds stay exactly as they were, so only the text column moves. The picker and basic builder tests elsewhere follow the same way. They check the window title "选择" and the button texts "确定(&O)"/"取消(&C)", and isDefault on the picker's OK button should still hold.

A few things need care. In Qt, the "&" becomes a mnemonic and isn't shown literally, but text() still returns it. So the tests compare against the raw string including "(&O)", and that's the right thing to pin down. The about version line is drawn with kNoPrefix, so an ampersand in that static text would show as a literal character. None of these new strings go into static text, though. Two buttons in one dialog must not share a letter. O and C are distinct, and the basic page has no other buttons with mnemonics here, but I should still check the difficulty label and the find bar for clashes. Anything that compares button text against kOk, for example when locating the button, probably needs a look so it doesn't break now that the text differs.

The tests should pin down that every dialog button carries its mnemonic form, that the default button is still the default, and that the two modal captions are the real words. They should also show that nothing else in the frame rows changed.